The perfect-binding list on the output page treats the unset value (-1) differently from other values it cannot show. Today a value outside the list shows no entry and is stored back as 0, while -1 also shows no entry but is kept as -1 when the page is saved. With no profile, the user sees an empty list and the record can keep an "unset" binding. The unset value should behave like every other unlisted value: show "しない" and be stored as 0. A store with no entry selected should also write 0.

The row is a list binding wrapped in UnlistedReadsAsNone with a blank value of 0. At present, loading a value the list lacks yields no selection (-1), and storing that writes the blank value 0. The unset value -1 is left out of this: it loads as -1 and stores back as -1. The page's ApplyForcedValues repeats the exception, since it forces 0 only when the setting is not -1 and not in the list. So an unset or unknown binding leaves the combo with nothing selected. For -1 the record then keeps a value that the rest of the page, for example CurrentFinishing, has to read as "at most 0" and not as none.

The fix is to make "reads as none" mean what it says. Any value outside the list, -1 included, loads as the none value 0, so the combo selects the "しない" entry. Storing writes 0, and a store with no entry selected (number -1) writes 0 too. I could keep the -1 exception and special-case the UI, but that keeps two notions of none alive. It also keeps the conditional in ApplyForcedValues. With the binding fixed, ApplyForcedValues only has to check whether IndexOf on the record's value is negative. The comments on kBindings and on the tests need the new wording, which lists unset as one of the values the list cannot show.

In the binding test, every unlisted value (-1, 7, 150, -3) should load as 0 and store as 0, and listed values 2 and 0 should stay as they are. For each case, a separate store of ControlValue{-1, {}} on a fresh record must give 0. In the page tests, the selection is 0 for stored "2", "100", "150" and "-1". CurrentFinishing().perfectBinding must be exactly 0. The tray and finisher should be enabled in every case.